If the program is killed after a bell's run outcome is known but before it is written to the run log, that run can vanish without any record. The heartbeat already moves past the bell's second, so on the next start the plan is not counted again. A run that is still waiting to be written when the program stops should count as unhandled, so the next start plays it late or reports it missed rather than dropping it silently. Runs kept in the leftover file at exit should also remember which second they were for.

Right now a RunOutcome carries the plan, outcome, endedAt, startDelayMs and note. It does not carry the begin second it ran for. MissedRun receives `second` but keeps it only inside the note text. KeepHeartbeat bounds the beat by the trigger's CheckedUpTo, by the current whole second, and by the runner's earliest waiting second minus one. It never looks at the recorder's pending_ list. So a run that has finished but is not yet flushed sits behind a heartbeat that has already passed it. If the process dies at that point, ResumeFrom starts after that second and the run is lost without a word.

My fix is to record the begin second on each RunOutcome, with a default-constructed QDateTime meaning "not known". MissedRun sets it. Other places that build outcomes probably should too, and I need to check them. Then RunRecorder gets EarliestPendingSecond, which skips invalid seconds and returns the minimum over pending_. KeepHeartbeat clamps the beat to that second minus one, the same way it already does for waiting runs. I could instead hold the whole heartbeat until pending_ is empty, but that would stall the beat on unrelated seconds. Taking the per-run second matches the existing waiting-second pattern. Finish writes the second into the keep file, as an empty string when it is invalid. ReadKept parses it with the same format used for endedAt. Older keep files have no "second" key, so the value parses as invalid, which is exactly the "not known" case.

The trigger side changes alongside this. One-off plans are looked for a day back on the first check after a start. Tests should cover three things. First, a pending run holds the heartbeat at its second minus one. Second, runs with an invalid second do not affect the beat. Third, a kept file round-trips the second, and a file without the key still loads.